Turning a value into the text the parser stores costs several Python method calls for every string, even when the string has no carriage return and no percent sign and comes back unchanged. On busy paths this overhead adds up. Plain strings that need no change should come back faster, with results exactly as they are now, including which object is returned.

Today `storable` returns non-strings as they are. Every string goes through a chain of `call_method` replacements: CRLF to LF, then, as the comment describes, a lone CR to LF and each percent sign doubled. For the common text that holds neither `\r` nor `%`, every call finds nothing to do. As far as I know, CPython's `str.replace` on an exact str with no match hands back the same object. So I can scan the text myself and borrow the value. That skips the calls and keeps the object identity callers see now.

I limit the fast path to `PyUnicode_CheckExact`. A subclass may override `replace`, so it keeps the method calls. The scan is a small helper that first readies the string with `compat::unicode_ready`, then runs `PyUnicode_FindChar` for `\r` and then `%`. It returns 1 when neither is found, 0 when one is, and -1 on error, including FindChar's -2. On error `storable` returns an empty `Ref` with the exception set. When a character is found, the existing replace chain runs unchanged. Tests should check four things: an exact str without either character comes back as the same object; texts with `\r`, `\r\n` or `%` still convert as before; a str subclass still has its `replace` called; non-strings are untouched.